The FFT engine is too slow compared with FFTW. At the longer block lengths it is only held to within about three times FFTW, and the goal now is within two times at every length the program offers, from 256 to 32768. On processors with AVX2 the engine should run faster. Its results must stay bit-for-bit identical to the literal algorithm, whichever path runs. The tests must check the faster path and the existing narrow path against that reference, and say so plainly when the machine cannot run the fast one.

Today the butterflies, the window and the magnitudes run in two-double SSE2 vectors. Element-wise IEEE arithmetic keeps each lane equal to the scalar result, and the test MatchesTheLiteralAlgorithmBitForBit holds the engine to exact equality with LiteralLevels. A four-lane AVX2 path can keep that guarantee if it performs the same operations in the same order and is never compiled with FMA, because contraction would change the rounding. So I am making the kernels templates over the vector width. Each width gets one entry point, and only the wide one is built with the avx2 target, so the binary still runs on machines without AVX2. That dispatch happens at run time rather than through a build-wide flag. The arrays move to a 64-byte-aligned allocator so vector loads do not straddle cache lines.

For the test, the constructor that takes a signal and a window type does not let me pick a path. Levels therefore builds the engine with only the length, calls SetWide, checks that Wide() reports wide only when FFT::WideAvailable() is true, and then calls Process. The test loops over both settings. On a machine without AVX2 the wide pass silently repeats the narrow one, so I print a note in that case. Otherwise a green run could be mistaken for coverage of the AVX2 code.

The length list grows to every power of two from 2 to 32768. The wide kernels have their own lane groupings and transposes, and the stage boundaries where four lanes switch strategy probably fall at lengths the old sparse list skipped. The small lengths 2, 4 and 8 cover the case of fewer elements than lanes. The benchmark covers every length from 256 to 32768 and the tighter goal.